Every event entry of the grid control opens with the same few steps: load the classes, read the event object, find the module's grid record, and bail out with the module's return code. Each entry writes these out by hand, and the do-nothing entries use a slightly different, looser version. The posted event codes are also bare numbers scattered through the handlers. I want all entries to go through one identical guard and to post named codes, with the same events posted for the same clicks and keys, so a new handler cannot get the prologue wrong.

Today the acting entries call `EventRecord`. It returns null when `LoadClasses` fails, when `eventOf` yields a null event object, or when `FindGridRecord` finds nothing, and it hands the event back through an out-parameter. Each caller then checks for null and returns `Storage().ReturnCode`, does its work, and returns `Storage().ReturnCode` again. The three bound-but-idle entries (`quilmeraOnRtClick`, `quilmeraOnMouseMove`, `quilmeraOnRowUnSel`) skip the event object entirely. They only call `LoadClasses` and then `FindGridRecord`. So two shapes of the prologue exist, and the return-code line is duplicated in every entry.

I'd rather invert the control. One template, `OnGridEvent`, takes the raw pointer and a callable. It runs the three checks and invokes the callable with a const event and a reference to the record only when all three pass. It always returns `Storage().ReturnCode`. That removes the out-parameter and the default-constructed `EventObject`, and the handler bodies can no longer forget the early return. Keeping `EventRecord` and only tidying the callers would still leave every entry with its own null check and two returns, so I prefer a wrapper that owns both ends. The idle entries pass a free function `nothing` with the same signature. That makes every entry the same one-liner, and the comment about binding them so the control has an entry per event moves onto `nothing`.

One behavioural shift needs care. The idle entries now go through the event-object check too, so when `eventOf` returns null they no longer reach `FindGridRecord`. If `FindGridRecord` has side effects that matter even for those events, that would be a change. Probably it is only a lookup, but it still needs a look. When the event object is valid the idle entries still load the classes and look up the record as before.

The bare codes become named constants. 50001 becomes `kRowChosen`, used by both left click and row select. 50002 becomes `kRowDoubleClicked`. 51000 becomes `kControlCharacterBase`, 50027 becomes `kEscapeCharacter`, and 50000 becomes `kKeyDownBase`. These have to be defined elsewhere with exactly those values, since whatever consumes `PostGridEvent` keys off them. In `quilmeraOnKeyPress` the `code` accumulator goes away and each branch posts directly. That is equivalent because 51000 plus 1 to 26 is never zero. The comparisons with 43 and 45 become `'+'` and `'-'`, and `writeCommandWord` receives the key cast to char, which gives the same characters. `quilmeraOnKeyDown` ignores the record but keeps requiring it, as it does now.

The bounds stay exact. Left click posts only when row and column (parameters 2 and 3) are both at least zero. Double click and row select check only the row, which is parameter 2 for double click and parameter 1 for row select. Key press covers 1 through 26, 27, and the two sign characters. Key down still posts only when `postedKey` accepts the key.

Tests should pin these points down. A left click with a negative column posts nothing, and with both non-negative it reads the chosen code and posts 50001. A double click posts 50002. Row select with row 0 posts 50001. Key press with 1 posts 51001, with 26 posts 51026, and with 27 posts 50027. The plus and minus keys write the command word without posting anything, and any other key does neither. For each entry, a failed class load, a null event object, or a missing record means no action, and the return value always equals the stored return code.